Asking for a task's attempt history while that task's proposal is still being verified hangs the server. Such a request is answered from inside the running proposal. It should get the recorded attempts. Requests in that window also need the number of the attempt being judged and the task state directory.

Today `RegistryTasks::history` goes through `registry_->with_task`, which takes the registry's `std::mutex`. A request answered while a proposal's verifier child runs is served on the same thread, from within the `propose` operation that already holds that lock. The non-recursive mutex can't be taken again, so the thread blocks itself. A recursive mutex would hide this but would also let such a request mutate tasks mid-operation. Instead I record which thread holds the lock. I give `TaskRegistry` a read-only path that skips locking only when the caller is that holder. This holds because the operation is blocked waiting on its child, so no task is changing.

The reader gets a const task. That keeps the lock-free path read-only. The attempt count goes through the same path, and the journal directory comes straight from settings. A test should request history during a running verifier and get an answer, not a hang. A second test should confirm that reads from other threads still lock.